The command-line tool can dump, convert and report structure files, but it cannot write one as delimited text, and it cannot talk to the tester at all. Users want to script the whole flow without the windowed program: pull every stored measurement from the tester into a file, check the tester's identification, and export the results as text.

Today the command table kCommands lists dump, convert and report, each with an argument synopsis, a one-line summary, a run function, a help function and a trailing flag. Report has that flag set to true and the others false; its meaning needs a look before I pick it. I am adding three entries. Export takes FILE -o OUT. Receive takes --port DEVICE -o OUT. Identify takes just --port DEVICE. I am setting the flag to false for all three, following dump and convert. The run and help functions (ExportCommand, ReceiveCommand, IdentifyCommand and their Help partners) are declared in the shared header and implemented elsewhere. Putting them in the table means find() and usage() pick them up without any other change.

The exit-code text in usage() also has to change. Code 2 gains a second meaning for receive and identify: no exchange with the tester. Code 3 is new and means receive got fewer records than announced. Codes 4 and 5 keep their meanings. A test should run receive against the simulated tester and check the trace contains MWH. It should read the file back and expect 31 table rows and 4 roots. It should then export with a semicolon delimiter and LF line endings and compare the bytes to what the program's own export produces.